When a recording is stopped, the take currently ends whenever the recorder's worker thread gets round to handling the stop request, not at the moment the user stopped it. Any delay on that thread stretches the file beyond the time actually recorded. The take's length should match the instant the stop was requested.

At present cWave::StopRecording queues a call to RecorderWorker::stop onto the worker thread. Inside stop, catchUp reads steadyMs() itself to work out how many frames the recorded time holds, minus the paused total and any pause still running. That means "now" is sampled only when the queued call runs. Any delay before the worker reaches it shows up as extra frames, so the file gets longer than the take. The fix is to read the steady clock in StopRecording on the caller's thread and carry that value in the lambda's capture. I then pass it into stop and on into catchUp, which takes `now` as a parameter instead of reading the clock.

I keep stop's argument optional, with -1 meaning "use the current time", so that any other callers of stop still work. Those callers still need a look. The pause accounting in catchUp uses the same `now`, so a take stopped while paused should still count the paused time correctly. A benchmark or test should time the stop and confirm that RecordedFrames matches the requested duration, not the duration plus the stop latency.